When our process runs short of memory while reading a plugin's text, the plugin text query gives back an empty text. That looks exactly like a plugin that has no text. The Lua actions then return nil, an empty string, or a table with fields missing, when they should fail with Lua's memory error. Callers need to be able to tell our own memory shortage apart from "this plugin has no text".

There is a second problem. A getter that asks for a very large buffer but writes only a few bytes leaves that whole large block held for as long as the text lives.

Today `QueryPluginText` returns an `OwnedText` and falls back to `kEmptyText` on every kind of failure. Those failures are:
- the first `Allocate` of `kQueryBufferSize` fails;
- the module does not load;
- `RecordLoadedModule` fails;
- the getter export is missing;
- `ReadText` returns false, either because the stated size is negative or because `Resize` to that size fails.

Some of these are facts about the plugin: it is not loadable, it has no getter, or it reported a bad size. Others are our own allocation failures. The allocation-failure test drives every action with the N-th allocation failing, and under it these cases would flatten into an empty text. `WholeRecordAction` then treats an empty name as "not a plugin" and pushes nil. That is a wrong answer, not an error.

I'll make the query return a bool that is false only for our own shortage, and hand the text back through an out parameter that starts as `kEmptyText`. A module that cannot be loaded is still "no text" and returns true. A failed `RecordLoadedModule` or a failed first buffer returns false. `ReadText` becomes a three-way result: text, no text, or out of memory.

The hard case is a failed `Resize`. The size comes from the getter, so a huge stated length fails honestly and is the getter's fault. Treating every `Resize` failure as out of memory would turn a misbehaving plugin into a Lua memory error. Treating none of them that way hides real shortages. So after a failed `Resize` I'll probe with an allocation of ordinary size, `kQueryBufferSize` plus 2, which is probably what the first buffer needed. If even that fails, the shortage is ours. If it succeeds, I release it and report no text. This costs one allocation, and only on the failure path.

Separately, `TakeText` currently keeps the buffer whatever its size, except when the length is zero. I'll copy the text into a block of its own size in two cases. The first is a zero length. The second is when the room, `stated + 2`, is larger than the ordinary `kQueryBufferSize + 2` and half of that room still exceeds `length + 1`. That way a small text in the ordinary buffer is not copied for nothing. If `CopyText` fails here, the large block still holds the correct text, so I keep it. Running short during this copy must not cost us the answer. The terminator is written before the copy, so the text is still bounded by `strnlen` over `stated + 1` when the getter wrote no NUL.

Every caller has to change:
- In the actions, `Query` takes the `lua_State`. On a false result it closes the record and raises Lua's out-of-memory error, so nothing leaks when the error unwinds. It returns a const reference.
- The fuzzer and the command-line tool only need the new out-parameter form. They can ignore the bool, because the text is empty either way.
- Whether other callers exist still needs a look across the project.

The allocation-failure test should change its promise. Each action must leave either its correct answer or Lua's memory error, and never a text or table that a shortage has emptied. It should compare each run's value against the answer from a run with no failures. The existing leak check covers the new copy and probe paths. A case worth pinning separately is a getter that states a large length and writes a short text: the query must still return the right text, with the large buffer released.